The Edit menu's "Rack Operations" item (Ctrl+R) is only a placeholder that does nothing. The rack window now exists. The menu item, its shortcut and the main window's rack operations button should all open it, so users can manage racks and tubs from the main screen.

In the menu builder, "RackOperations1" is made through item() with the Later status and its QAction is thrown away. Nothing can connect to it. The Bulk Activity and Change Animal ID entries right beside it show the pattern used once a feature is ready: keep the returned action in a public member and mark it Built. I follow that pattern with a rackOperations pointer. It starts as nullptr next to bulkActivity in the header, and I keep the text, object name and Ctrl+R shortcut unchanged.

The main window then connects m.rackOperations to a showRackOperations slot. It also has m_buttons follow the action with "rackopsbtn", so the button and the menu stay in step the same way bulkactbtn does. A test should click rackopsbtn and check that a window titled "Rack Operations" opens and that the main window is disabled while it is open.